The test row for the largest saved game file is padded with trailing spaces after the closing brace, so a read that stops a few bytes short still parses as a full game. The row should tell a truncated read from a complete one at the size limit.

Right now `largest` is `KeptGameFile` followed by spaces up to 16384 bytes. The JSON ends early and everything after it is whitespace. If the loader reads a fixed number of bytes, or stops one byte before the end, it only loses padding. The game still parses, so the size boundary is never really tested. The comment I am adding, "cut short, no game", records what I expect: a read that does not reach the end of the file should produce no game at all.

The fix is to drop the last byte of `kept`, pad with the same count of spaces, and put the closing '}' at the very end. The total stays at 16384 bytes, so the size check is unchanged, but the one character that closes the object sits on the boundary. I keep `kept`, `later` and the other rows as they are.

Later rows probably use `largest`. I still need to check that their expected "after" and "said" values match this outcome and not the old one.